The station currently sends notification mails on its own thread. A slow or unreachable mail server therefore freezes its window for the whole SMTP dialogue. Mail should be delivered without blocking the station. Every EMail log line should still be written, and mails still queued when the program ends should get a bounded chance to go out.

Today StationApp holds an SmtpMailSender. For each mail it builds a fresh SmtpClient, connects, sends and disconnects, then logs the outcome. All of this runs synchronously on the caller's thread. SmtpClient also writes the "line breaks removed" note to the EMail log in the middle of the dialogue. The cause is simply that the whole dialogue runs where the window lives. I'll move the station to a background sender. The station polls it on a timer to write the finished outcomes to the log, and waits a bounded time for pending mail at shutdown. SmtpMailSender stays for tools and tests, so its comment needs to say that. I'm changing its default socket factory to empty so the sender can probably supply a cancellable socket itself.

Since the worker must not touch the log, SmtpClient should record the dropped line breaks instead of logging them. It should also stamp the Date header from the time the message was written, not from when it goes out. The delivery and logging steps move into a shared SmtpDelivery unit so both senders can use them. The socket factory takes an optional CancelSignal so shutdown can end the blocking waits. The StationApp destructor has to stop both timers. Tests should check that a queued mail eventually produces the same "To:" log line, that a cancelled wait fails, and that a queued message keeps its original date.